The shared helper header for the image tests has grown longer than it needs to be. It spells out small scope guards as full classes, fills the test pictures with hand-written nested loops, and repeats the same byte scan twice in the guarded buffer. The header should become compact and easier to read at a glance, while every test that uses it keeps exactly the same behaviour. The pictures must keep the same pixel values and the buffer checks the same answers. Otherwise expected outputs elsewhere would silently drift.

Today the header holds a temporary folder that is removed on destruction, a guard that switches the working directory and restores it, a guard that turns on the platform's virtual clock, two picture makers, and a guarded buffer. Each guard is a full class with explicitly deleted copy operations, and the folder and working-directory guards also have private state and multi-line destructors. GrayPattern and ColourPattern walk every pixel with two nested loops. GuardedBuffer has Untouched and GuardIntact, two loops that differ only in their start index, plus a named constant for the guard size. None of this is wrong. It is just more text than these helpers carry, and the top comment does not mention the pictures or the buffer.

I want to compress it without changing anything a test can observe. For WorkingDir I make it a struct whose member `previous` is initialised from fs::current_path(). Member initialisers run before the constructor body, so the old directory is captured before fs::current_path(dir) switches away, just as the old initialiser list did. The destructor still restores it with an error_code overload, so it never throws. VirtualClock becomes a struct with the same constructor, destructor and Now. TempDir keeps its mkdtemp setup. Its destructor collapses to one line that still ignores removal errors.

Dropping the deleted copy operations means copying one of these guards now compiles. A copied TempDir or WorkingDir would undo its work twice. So I need to check that no test copies or returns one by value. I am not relying on the compiler to catch that any more.

For the pictures I switch to cv::Mat::forEach. The index array gives p[0] as the row and p[1] as the column. So the gray formula must read p[1]*7 + p[0]*13 + (p[1]*p[0])%31 to match x*7 + y*13 + (x*y)%31. In the colour lambda I bind y and x from p[0] and p[1] by name, to keep that mapping hard to get wrong. The old gray code masked with 0xFF before the cast. All terms are non-negative, so the static_cast to uint8_t keeps the same low byte and the mask can go. forEach may run the lambda in parallel. That is fine because each call only writes its own pixel from its own coordinates.

For the buffer, one From(start) helper scans from an index to the end for any byte that differs from `fill`. Untouched becomes From(0) and GuardIntact becomes From(size). The guard length becomes the literal 64, which is the same value kGuard had. Content and data stay as they are. The preview test, which uses TempDir, VirtualClock and ColourPattern, is being trimmed in the same spirit. It replaces its mode enum with a plain string, and that should not care about any of these internals.

A test should pin down the parts most likely to go wrong. GrayPattern and ColourPattern should still produce byte-identical output. Comparing Bytes of each against a reference filled with the old explicit loops, on a non-square size, would catch a swapped row and column. The buffer checks need cases too. Untouched must be false after a write inside the first `size` bytes while GuardIntact stays true. Both must be false after a write just past `size`.